The start-up benchmark stops the clock at the first paint event from any widget. Qt can paint one small widget long before the game's frame is fully on screen, so the figure can flatter the game. Its only point of comparison is a bare QMainWindow, which has none of the frame's widgets, so the ratio mixes in the cost of widgets any Qt program would pay. I want start-up measured to the moment the whole frame has been painted. I want it compared both with a plain Qt frame built with the same widgets and with a bare main window, so any real overhead of the game shows up on its own.

Today the benchmark is one executable playing two roles. With "--child game" or "--child bare" it builds a QApplication and installs a FirstPaint filter. That filter prints "painted" on the first QEvent::Paint of any object and then quits. In the game role it builds the Game model, QtUi and FrameWindow, runs MDIMainLoad from VELDOR_PROGRAM_DIR, refreshes and shows the frame maximized. The parent role spawns itself with posix_spawn and times how long it takes until something comes down the pipe. It alternates game and bare for 15 runs and prints the two medians and their ratio.

There are two faults. "First paint of anything" is not the moment the player sees the frame. The toolbar or a single panel can paint before the MDI area, so the stopping point is arbitrary and can favour the game. The bare QMainWindow baseline also leaves no way to tell Qt's own cost for an MDI area, a seven-button toolbar and four status panels apart from whatever the game adds on top. A fair baseline is a plain Qt program with the same widgets, built without any of the game's code.

I'll split the children out into three separate programs: startup_game_frame, startup_plain_frame and startup_bare_frame. Each one decides for itself when it is fully painted, meaning its MDI area, toolbar and status bar have each painted. Keeping the self-spawning design would mean linking Qt and the whole game into every child, the plain one included. That puts the game's static initialisation and library loading into the baseline, which is exactly what the baseline has to exclude. With separate binaries the harness no longer needs Qt or any game header at all. It becomes a process launcher that reads from a pipe.

In the harness, LaunchOnce takes a command vector and builds a null-terminated char* array from it. It spawns args[0] with the same stdout pipe and stderr sent to /dev/null. main no longer looks at argv. The programs sit under VELDOR_BENCH_STARTUP_DIR, which the build must define, and the build must also produce the three programs. Each of those still needs to write to stdout once it is done and then exit, since the harness only waits for a read to return data. The game program must still set itself up like the real program, including MDIMainLoad. I'll warm the file cache with one launch of each program. The timed loop runs the three in turn on every pass, so drift on the machine spreads evenly across all of them.

On failure: the old check only looked at the lower of the two medians, so a single lost run could slip past. Now I check the minimum of each program's runs. If any run returned zero or less I name the program that never painted and exit with 1. The output gives all three medians, then the ratio of the game to the plain frame and of the game to the bare window. The offscreen fallback when neither DISPLAY nor QT_QPA_PLATFORM is set stays, and the children inherit it through environ.

This is a benchmark, not a test, but it should still be checked. Every run of each program has to report as painted, or the harness exits with 1. The plain and game frames should report only after all three of their parts have painted, so a frame that never paints its status bar has to show up as a failure rather than an early time. For a sanity check, the plain frame should come out slower than the bare window.